The unit-conversion constants in the report measurement code (millimetres per inch, report pixels per inch, and the measuring resolution) are named like ordinary local variables, which makes them hard to tell apart from the function parameters and locals they sit next to, such as millimetres, pixels, dots and dotsPerInch. They should follow the project's usual naming for compile-time constants so that a reader sees at once which values are fixed. Behaviour must not change: every conversion and text measurement should return exactly what it does now.

The anonymous namespace holds three constexpr doubles, millimetresPerInch at 25.4, reportPixelsPerInch at 96.0 and measureDotsPerInch at 600.0. They drive px, pixelsOf, toDevice, fromMeasure, the dots-per-metre setup in measureDevice and the wrap-width conversion in textHeight. These functions also take arguments named millimetres, pixels and dotsPerInch, and textHeight has a local called dots. Plain camelCase constants blend in with them. In toDevice, for example, a parameter dotsPerInch sits right beside the constant millimetresPerInch in the same expression, and nothing marks which one is fixed. The fix is a rename to the k-prefixed style, giving kMillimetresPerInch, kReportPixelsPerInch and kMeasureDotsPerInch. The values, the comment about measuring at a fine resolution, and the order of every multiply and divide stay exactly as they are.

I am not moving these values into a shared header, and I am not replacing them with Qt's own DPI queries. That would widen the change and could alter results through rounding or screen dependence, and the comment says measurement must not depend on the screen. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename cannot break other files. Still, other files changing alongside this one probably follow the same convention, and they are worth a glance for consistency. I need to catch every use, including the lambda that initialises the static QImage, because a missed one simply fails to compile.

No new test is strictly needed. Existing tests of px, pixelsOf, toDevice, textWidth and textHeight should keep passing unchanged. If coverage is thin, a useful check would pin a few exact values, such as px(96) equal to 25.4 and toDevice(25.4, 300) equal to 300, so the conversions can be seen to be untouched.